The sources don't follow the project's formatting style. Some wrapped declarations and conditions break earlier than the column limit needs, so lines fit on fewer lines than they take now. Bring the code in line with the formatter so diffs stay clean and reviews don't snag on whitespace.

Right now `WriteRows` breaks its parameter list after `bytes`, which pushes `rows` onto the second line with the chunk arguments. The formatter would pack `rows` onto the first line and wrap only `chunks` and `chunk_count`. The same pattern shows up elsewhere. In `PieceCompressor`, the `deflateSetDictionary` condition is split across three lines where two would do. The `ParallelDeflate` constructor signature is wrapped even though it fits on one line. These are probably from hand edits made before the column limit was settled.

I'm treating this as a whitespace-only reflow rather than touching any logic. The `setjmp` guard, `png_set_write_fn` and the IHDR setup stay exactly as they are, and parameter types and order don't move. Running the formatter over the whole tree makes more sense than hand-adjusting single sites, since that catches every drifting file at once. There is no behaviour to test. A formatter check in CI, if the project has one, is what should pin this down, and the existing build and tests should still pass unchanged.